The run and pass rating code has the same bonus cutoff in two forms. The rushing and receiving bonus thresholds are declared as float values of 75, while the pass-rush threshold is an int. The bonus amounts are then computed by subtracting a hard-coded 75 from the player's rating. If someone retunes either threshold, the comparison moves but the bonus amount does not, and the ratings quietly go wrong. The threshold should be a single source of truth. Changing it should move both the cutoff and the excess that gets credited, with today's ratings left exactly as they are.

In Get_Team_Run_Rating, the QB1 and RB2 rush values are compared against RUSHING_BONUS_THRESHOLD. When a value is over it, half of (value − 75) is added to T through Add_Float_Truncated. Get_Team_Pass_Rating follows the same pattern with RECEIVING_BONUS_THRESHOLD. TE1 gets its full excess over 75, and TE2, RB1 and FB1 each get half. The cutoff and the amount subtracted agree today only because both happen to be 75; nothing ties them together. The thresholds are also floats, so the comparison of an int rating against them goes through float promotion. PASS_RUSH_BONUS_THRESHOLD, by contrast, is a plain int.

My fix makes both thresholds int constants, matching PASS_RUSH_BONUS_THRESHOLD, and uses them in place of every literal 75 in the excess calculations. Because ratings are ints, an int threshold keeps the subtraction in integer arithmetic before the existing static_cast<float>, so the bonus expression stays the same. I considered keeping the thresholds as float and casting the rating instead. That would still mix types, and a non-integral float threshold makes no sense for integer ratings. All the values involved are small integers, so the comparisons give the same results either way, and the computed bonuses do not change. I still need to check whether anything else in the project uses these two constants as floats, for example in a float expression or through a pointer, because changing the type could alter that code.

A test should pin the boundary. A rating of exactly 75 must add nothing, since the comparison is strictly greater. A rating of 76 should add 0.5 to the run total and 1 for TE1 in the pass total. The final (13*T)/N − 294 and (10*S)/25 − 21 values should match what they were before the change for a representative roster.